The response plots and picture sometimes say things the analysis does not do. When the requested gate reaches past the linear response's window, the level-and-phase title and the impulse legend still quote the requested length, not the length that actually applies. Before any result exists, the empty frames still show legends for curves that are not there. Saving the response picture without a result writes a blank image. On narrow plots, frequency axis labels run into each other. Plots, picture and printed figures should match what is actually computed, and stay readable.

Today the plots take the gate straight from `GateMs()`. That is what the user asked for, not what the analysis uses. The analysis already knows how far the linear response reaches through `UngatedWindowMs()`, so a huge gate is quietly cut to that reach. Yet the level-and-phase title still reads "gated" with the huge figure. The impulse plot also switches on its "gate" legend from the raw value. The FRD comment and the command-line summary have the same fault. I want one accessor on `CImpulseAnalysis` that returns the gate as applied: the requested gate, capped at the ungated window once a signal has been analysed. Every place that names the gate should then use it.

Before any analysis the window's reach is unknown, so the accessor can only hand back the requested value. On screen that value must not appear at all. So the level-and-phase and impulse painters take the applied gate only when `HasResult()` is true and use 0 otherwise. The title then falls back to plain "Level and phase", and the impulse legend lists only "response".

Next is the legend on empty frames. `DrawFrame` always walks the legend from the right. When `HasResult()` is false, each painter returns right after the frame, so the reader sees "H2 dB", "THD %" and so on over a blank area. I could have each caller pass an empty vector in that case. But the impulse plot already builds its vector with a ternary, and a third branch would be clumsy. A `withLegend` flag on `DrawFrame` that gates the loop keeps the lists where they are, and each caller passes `analysis.HasResult()`. The title is still drawn either way.

The picture is a separate case. `SaveResponsePicture` currently renders two frames whatever the state of the analysis, so a PNG of empty boxes can land on disk. It is better to refuse before the image is made, by returning through the existing `fail` lambda. I would pass it an empty string, since there is no path-specific reason to give. What `fail` then puts in the failure words with an empty argument still needs a look. The header comment should say that an analysis without a result writes nothing.

For the frequency axis, `BuildFrequencyTicks` decides which ticks get labels without knowing the plot's pixel width. Changing the tick builder would mix pixel concerns into pure frequency logic. Instead, while drawing, I keep the right edge of the last label drawn, starting at -HUGE_VAL so the first label always appears. I measure each label's half-width with the small font's metrics and skip any label whose left edge would come within 4 pixels of that edge. Tick marks and grid lines are unaffected. Only the text thins out. This relies on the ticks coming in rising frequency, which is probably how the builder orders them. The "Hz" unit after the plot's right edge is left as it is.

In the summary, rounding can print "-0.00" for a level or phase that is essentially zero. Rounding at the printed precision and adding 0.0 normalises the sign. A test should set an absurd gate such as 1e300 on a loopback analysis and check that the FRD "* Gate:" line carries `UngatedWindowMs()` formatted to two places. Worth pinning too: saving a picture without a result returns false and leaves no file.